Text labels can be looked up by alias and formatted with their parameters, but nothing turns a label into something on screen. Callers want an object that shows a label with its font: text broken into lines on '|', aligned, scaled to the label's height, optionally drop-shadowed, rotatable about the centre of the text and movable. It should accept one or two parameters of any kind, allow changes to colour and alpha, and be copyable. Since these labels are updated often, it should redo only what actually changed, and only when the renderer next asks for geometry.

Right now the header gives me TextLabel, a lookup that returns GetEmptyLabel() for unknown aliases, and a zf formatter that fills a label's text with its parameters. None of this produces geometry. Any code that wants a label on screen has to format the text, walk the font's glyphs and build quads by hand. The missing piece is a render object that owns a label, its parameters, and the vertex data that follows from them.

I'll derive the class from ARenderObject so it plugs into the engine's renderer through GetQuadCount, GetVertices, SetTextureSize and UpdateAnimation. That requires including engine/engine_render.h here. Static text never animates, so IsAnimated returns false. I'll also make it a siv::object_chain<CStaticLabel>, which probably lets every live label be reached at once, for example after a font or language reload. That part still needs checking against how object_chain handles copies and destruction. Each letter gets one quad, or two when there's a drop shadow. For each quad I keep a rectangle in label space, a pivot relative to the centre of the text, and texture pixels. Rotation then becomes a matrix applied to the pivots, followed by a translation to the origin. The text never needs re-laying for that.

I could rebuild everything inside every setter, but that wastes work: a score label gets several SetParam, SetColor and Move calls per frame. So I'll use dirty flags and defer the work. Colour and alpha only mark lfColors. Move and SetPosition only touch the translation and mark lfPosition. SetAngle marks lfPosition through the rotation. Parameter changes mark lfText, since a new text needs a new layout. A new label sets lfLabel and everything downstream. Rebuild runs whenever GetQuadCount or GetVertices is called, and it does only the stages whose flags are set. Changed() takes a recount argument because only some changes alter how many quads there are. A colour change must not make the renderer reallocate.

Semantics need care in a few places. SetLabel with a different alias replaces everything and clears both parameters. With the same alias it keeps the parameters and only brings back the label's own style if SetColor had overridden it, which _style_from_label tracks. The int form of SetParam treats an existing parameter of another kind (not none) as 0, and the string form treats it as the empty text. Setting that value therefore compares equal and changes nothing, rather than flipping the kind and forcing a reformat. Copying has to be explicit because of the renderer binding. A copy of a label on a shared renderer joins that renderer. A copy of one with its own renderer leaves _bound_font at -1 and makes a fresh renderer at its first Draw, so two objects never own one renderer. DrawAt is for one label drawing many rows: it switches alias, places the text unturned and flushes immediately.

The font texture size arrives through SetTextureSize. I store its inverse for computing texture coordinates, and a change there has to mark lfTexCoords. The constructor that takes only an alias copies the label but lays nothing out until the first parameter or label change. Construction stays cheap, and a label that is never shown costs nothing.

Tests should pin down several things. Which flags each setter raises, read through GetDirty. That a colour change leaves GetQuads and the quad count alone. That a drop shadow doubles the quad count. That '|' adds a line and the bounding box grows to match. That rotating by 90 degrees about the centre keeps GetBoundingBox centred. That setting the same int or string parameter over a parameter of another kind changes nothing. That same-alias SetLabel restores the style after SetColor, and a new alias clears the parameters. And that a copied label ends up with the right GetBoundFont.